When an extended-menu icon leaves the dock, its menu file is deleted in two places: when it is dragged off the bar and when it is removed through the icon command. Each place has its own copy of the path-check-and-delete logic. The two copies could drift apart. Deleting a menu's file should live in one place, so both exits behave the same.

Right now DockDrag::deleteDragged checks whether the dragged icon's class tool is DockTool::IconMenu. If it is, it asks FormMenu::menuFilePath for the path, checks that the path is non-empty and that QFile::exists is true, and calls QFile::remove. DockActions::removeIcon repeats the same three lines. FormMenu already owns the rule for how a menu file path is built, so it should also own deleting that file. I'll add a static FormMenu::deleteMenuFile(menuId) that does the empty-path and existence checks, and have both callers use it. The menu's hide calls in deleteDragged stay as they are.

With the file work gone, this file no longer needs the QFile include, and DockActions doesn't either. A test should cover three cases: an empty path is left alone, a missing file does not fail, and an existing menu file is removed. It should also check that both the drag and removeIcon paths end up deleting the file.